Reading a sheet cell as text or as a number is written out in several places, and each spells it out differently. This file has its own private text helper. The hob profile check keeps its own number and text helpers. The save-job code reads the gear's teeth, normal module, pressure angle and helix angle cell by cell, separately from the gear/hob sheet's own reader. This duplication hides the single rule for converting a cell. It also lets the gear-basics reads drift apart. The save-job collection should read cells and the gear basics the same way as everything else, with the same order and failure behaviour.

Right now this file defines valueText, a one-line wrapper that passes sheet.range(address) to core::toText. readList and readToolAndOffsetLists use it for every list cell. collectSheetData uses it for the production number, customer name, part name, part number, comment and the machine cell. The gear's z, mn, pa and beta are read directly with core::toDouble on hob::kTeeth, kNormalModule, kPressureAngle and kHelixAngle of the gear sheet. The hob profile check has its own number/text helpers that do the same conversions, and the hob_generation header has readNumber and a readGearCells that repeats the same four reads. Four files each hold a copy of "range, then convert."

The fix is to move that conversion into the sheet object, as text and number accessors, and have every caller use them. In this file, valueText goes away and each call becomes sheet.text(address) or saved.text(...). That keeps the same core::toText meaning, assuming the accessor wraps the same conversion. The four gear reads become one call to hob::readGearBasics(gear, r.z, r.mn, r.pa, r.beta). I pick the overload with four double references over the template taking a Gear, because the record's fields are named z, mn, pa and beta, not teeth and normalModule. Passing the fields by reference avoids an adapter struct or a temporary that would then need copying back.

Order and partial failure need care. The old code read C5, C6, C7, C8 in sequence, and an exception on a non-number left the earlier fields assigned. readGearBasics promises exactly that: each value is stored before the next is read. Because the arguments are references, r.z is written before C6 is touched, so a bad C7 still leaves r.z and r.mn set, as before. The separator detection in readList is unchanged. st.separatorCell still records the first cell whose text contains kListSeparator, so text must return the same string core::toText did, including for empty and numeric cells.

Elsewhere, the hob_generation header drops its core/convert include and readNumber, and gains readRootDiameter(const wb::Sheet&) and readHobRackCells. The hob profile check drops its local helpers. Any other callers of readNumber or of this file's removed helper probably need a look. This file may still need core includes for toDateTime and now, since createdDate and updateTime still go through core::toDateTime on range.

A test should fill a sheet with known values and compare the collected record to the old results: texts and list joins identical, separatorCell naming the first offending cell, and r.z through r.beta matching C5 to C8. It should also put a non-number in C7 and check that the call fails, with z and mn already set and pa and beta untouched.